The toolkit header does not match the formatting style the rest of the project is moving to. Trailing comments in FileDialogRequest and FileDialogResult are padded into hand-aligned columns. The access specifiers in the dialog-unit class and the window class have no blank line before them. The header should follow the same automatic formatting as the other sources, so diffs stay small and reviews stay consistent. Behaviour should not change.

The header declares FileDialogRequest with trailing comments padded by extra spaces so they line up: title, filter, defaultExtension, mustExist and save. FileDialogResult::path has the same padding. In the dialog-unit class, private: follows size() with no blank line. In the window class with isBeingDestroyed and setVisible, both protected: and private: come straight after the preceding members. The other sources being reformatted use two spaces before a trailing comment and a blank line before an access specifier that follows members. The same reformatting also touches brace placement, line length and include order. So I bring this header into line by hand, matching what the formatter produces, rather than keeping the column alignment, which the formatter would only undo again.

Only whitespace changes. Every comment keeps its exact wording, and no member, default value or signature moves. That leaves ZqFileDialog, SetMessageBoxHook and the window's destroy and hidden-rect state untouched. No test is needed beyond the existing suite still building and passing. A check that running the formatter over the header leaves it unchanged would catch drift later.